Decoding an SLP frame does several small heap allocations every time, even for ordinary sprites held in memory. The file's bytes are wrapped in a one-element vector, the per-row table entries go into a vector sized to the frame's height, and rows drawn away from the bitmaps grow a buffer. When many frames are decoded in a row, this churn costs time for no benefit. Typical frames should decode without touching the heap. Output must stay identical. Very tall or very wide frames must still work, and a failed allocation should give a clear error rather than crash.

Today `DecodeSLPFrame` fills a `FileBytes` for the frame. For a file held in memory it pushes a single `Piece` covering all of `file.Bytes()`. When the on-disk pieces turn out not to be enough, it reassigns `pieces` to one piece covering `WholeFile`. `From` then does an `upper_bound` over the pieces. Inside `FrameDecoder::Decode`, a `std::vector<RowHead>` of `height` entries is built and value-initialised on every call. `DrawRow` resizes `row_buffer_` to `2 * (row_bytes + kRowGuard)` whenever it draws a row away from the bitmaps. These are all heap allocations or zero-fills repeated for every frame, and most frames are small.

For the whole-file case I'll give `FileBytes` a flag and a plain `string_view`, set through one helper that also clears `pieces`. `From` checks the flag first and returns the tail of the view from `offset`, or an empty view when `offset` is at or past the end. That keeps the "empty when no piece holds it" contract. Both places that now build a one-piece vector switch to the helper. In the on-disk fallback, `storage.clear()` still follows, and the view points at what `WholeFile` hands back, so that path should be no worse than before. I prefer this to reserving the vector once or keeping a static one, because a view needs no storage at all and the lookup gets cheaper too.

For the row heads, I'll use a fixed stack array of 256 entries and go to the heap only when `height` exceeds that. The heap allocation uses `new (std::nothrow)`, so an out-of-memory case becomes a `Status::Fail` with the frame size in the message, not an exception. For the array to be cheap, `RowHead` must lose its default member initialisers. Otherwise every decode would zero 256 entries. That is fine only because `ReadRowHead` sets each head before use, and I'll say so in a comment. The loop also returns as soon as a row fails, so nothing reads an unset head.

I'll narrow `start` to 32 bits and put the bool last so the struct packs tighter and the stack array stays small. This is probably sound because the offsets come from 32-bit table entries checked against the file. Still, I need to confirm that `ReadRowHead` never stores anything wider and that no reader of `start` relies on 64-bit arithmetic. `start` is also left unset for an empty row, so the drawing code must not touch it there. I'll check that as well.

In `DrawRow`, the same idea applies: a 4096-byte local buffer, with `row_buffer_` kept only for rows whose doubled size plus guards doesn't fit. The colour and data halves are carved out of whichever buffer is chosen, and the guard bytes still fit since the size test includes `kRowGuard`. The member comment should say it now serves only wide rows. I'll keep an eye on total stack use, since the heads array and the row buffer live in different frames but both sit on the decode path.

Tests should pin down that decoding from memory and from disk gives byte-identical colour and data bitmaps. They should cover heights of exactly 256 and 257 so both head paths run, and rows whose buffer need is just under and just over 4096 bytes. They should also cover the fallback where on-disk pieces are insufficient and the whole file is read. A frame whose table offsets point past the end should still fail with the same row error it gives now.